The test that checks batch-by-batch name sorting in the memory list is too small to catch an unstable sort. With only nine rows, a sort that does not keep ties in arrival order can still pass. It also only compares the batched result against one whole sort and spot-checks a single tie. I want the test to fail whenever rows that tie on name lose their arrival order, whether they were sorted in batches or all at once.

Today batchedNameOrderIsStable builds nine rows, each tagged with its arrival index. It feeds them to one MemoryList in batches of two, with a trailing single, and to another all at once. It sorts both on column 0, compares the tags position by position, and checks that "A" lands before "a". That only proves the two lists agree. If both use the same sort and it is not stable, they can agree on a wrong order. Worse, nine elements is small enough that a typical library sort probably falls back to a simple insertion pass, which happens to keep ties in order. So an unstable sort would likely slip through.

I'll grow the input to 300 rows. I'll cycle through the same nine names with i*7 modulo nine, which visits all of them since 7 and 9 share no factor, so every name ties many times. I'll append them in batches of 50. Since 300 divides evenly by 50, every row reaches the batched list and the special last-batch condition is no longer needed. Instead of the single spot check, I'll walk the fully sorted list and require each neighbouring pair to be either strictly ordered by CompareRows on column 0 or tied with ascending arrival index. That way stability is asserted directly rather than inferred.

CompareRows probably comes from scan/RowText.h, so the test needs that include. The batched list must still match the whole sort at every position after the first. The names keep the tricky cases: the empty string, case variants, and names with a slash or space.